Several test fixtures each copy the same code: make a unique temporary directory, change the working directory into it so the game can find files by bare name, then restore the old directory and delete the temp directory on teardown. This duplication is error-prone. The temp-directory handling should live in one shared, reusable place that all these tests use.

Today BadSound keeps `home` as the starting directory. In SetUp it builds a "quillet-badsound-XXXXXX" template under the system temp path, asserts that mkdtemp succeeds, stores the result in `dir` and calls fs::current_path on it. TearDown goes back to `home` and runs remove_all. The sound, book and bad-book fixtures repeat the same pattern with only the prefix changed. I am moving this into a TempDir helper that owns the created directory and a WorkingDirectory helper that switches into a path and restores the previous one, both in tests/support. Because they are members, their constructors and destructors take over from SetUp and TearDown. Members are destroyed in reverse order, so the working directory is restored before the directory is removed. That is the order the old TearDown used.

Declaration order matters. tempDir must come before workingDirectory and dir, because both read tempDir.path() in their initializers. dir can then be const. BadSound's SetUp keeps only the SDL_AUDIODRIVER setenv, and TearDown goes away entirely. One behaviour changes: a failed mkdtemp used to be an ASSERT in SetUp. In a constructor the helper probably has to throw or abort instead, so I need to confirm what TempDir does when creation fails. Tests should still write files into dir and load them by bare name. After each test, the cwd should be back where it started and the temp directory should be gone.